The channel strip spends more per sample than it should. The input and output stages loop over samples one value at a time. The high-pass/low-pass filters and the three-band equaliser step every smoothed setting and check for a redesign on each frame, even when nothing is moving. Each filter cascade also makes its own separate pass over the block. We want blocks to process noticeably faster, especially with settled settings. Output samples and the reported input/output peaks must stay bit-identical, including for NaN, infinite or out-of-range input and mono use.

Today `ProcessSlice` interleaves with a scalar loop. Each sample goes through `AudioOrSilence`, which zeroes anything whose magnitude exceeds `kMaxInputLevel`, NaN included. Then come the pad, the polarity flip and the gain, and a signed peak is kept with `std::max(slicePeak, l)` then `r`, starting from 0. The output loop mirrors this with the compressor's output gain and the output gain. `ProcessFilters` and `ProcessEqualiser` walk frame by frame, stepping their smoothers and splitting runs at redesigns. Each run then calls `Process` on every cascade in turn.

The cost comes from three places. The two stage loops handle left and right as separate scalars. The filter and EQ paths pay per-frame stepping and comparisons even when every glide has settled. Each cascade also re-traverses the frames separately. While settings glide, runs are often a single frame, and setting up the vector loop for each cascade costs more than the frame itself.

For the stages I treat a frame as the two lanes of one SSE2 register. Each lane then sees exactly the scalar operations in the same order, which is why the output stays identical. I rely on that reasoning rather than hoping the compiler vectorises the loop. The range check becomes a mask: `cmple` of |x| against the limit is false for NaN, so NaN still reads as 0. For the peak, `_mm_max_pd(sample, peak)` yields `sample > peak ? sample : peak`. That matches `std::max(peak, sample)`, keeping the running peak on ties and NaN, so neither -0 nor NaN can enter. Per-lane maxima merged at the end with 0 give the same value as the interleaved scan.

For the filters I add a whole-block shortcut. It applies when every smoother feeding a design is at rest and either all of them sit at their targets or all still hold the values the current design was made from. In that case no frame could redesign, and the block can go through in one run. One subtlety is that targets are then read once per block instead of per frame, so a target change mid-block takes effect at the next block. I accept that, but it should be stated. Chaining the cascades through `ProcessThen` does the whole chain in one call. For a single frame it takes the scalar steps straight through the sections and then clears non-finite state per cascade, as `Process` would.

Edge cases to watch: in mono, `right` aliases `left`, so the right lane still counts for the input peak; on output, `rightOut` is null but the high lane still feeds the peak. The frames buffer is accessed with unaligned loads and stores. An all-negative block must still report 0. `nFrames` of 0 must stay a no-op. Including `emmintrin.h` ties this file to x86, and the build targets need a look.

Beyond this file, `SmoothedValue` probably needs `IsAtRest`, `IsAtTarget` and `IsAtRestTowards`. The last replaces my local `GlideAtRest` in `ProcessDrive`. `SectionCascade` gains `ProcessThen`. I need to confirm that `mHighPassDesign`, `mLowPassDesign` and the EQ design arrays record the exact smoothed values at each redesign, in the order I pass the smoothers.

Tests should compare the new stages against a scalar reference bit for bit. Inputs should include NaN, ±inf, values just above and at the limit, -0, all-negative blocks and mono, checking both samples and peaks. They should check that the block shortcut and the per-frame path agree when settled, including a glide stuck short of its target. A single-frame `ProcessThen` should match separate `Process` calls. A target change between blocks should still take effect.